The Help menu items and the Donate and Make Money Online items in both main windows are wired straight to the shared page-opening helpers. No control has its own click entry point. That means a test cannot press a menu item the way a user would and confirm that it opens exactly its own page. Each item should have its own click action that does what the item promises: Online Help, Visit Us Online, Check for Software Update, About, Donate and Make Money Online. Check for Software Update should open the download page directly, with no question and without touching the update reminder's remembered date.

Right now `buildMainMenuBar` passes `addItem` the `modHelp` helpers (`OpenHelpPage`, `OpenHomePage`, `OpenDownloadPage`, `OpenDonatePage`, `OpenFullBrandPage`) and `frmAbout::showModal` as the triggered callbacks. It does this for both the questionnaire and the results window. The menus behave correctly, but what a control does exists only as a line inside the menu builder. Several controls share one helper, so the banner and the Visit item both end up at `OpenHomePage`. A test cannot name "the Visit item's click" as its own thing.

I'll give each menu item a free function named after its object name, following the `_Click` pattern: `mnuOnline_Click`, `mnuVisit_Click`, `mnuUpdate_Click`, `mnuAbout_Click`, `mnuDonate_Click` and `mnuMakeMoneyOnline_Click`. Each one simply forwards to the helper it uses today, and the menu builder connects to these functions instead. I considered wrapping the calls in lambdas inside `addItem`, but that would keep the behaviour anonymous. Named functions can be declared in a shared header and called directly by tests. The promo labels are moving to `Label61_Click`, `lblCobrand_Click` and `lblFullBrand_Click`, and this keeps the menus consistent with them. Because these are plain `void()` functions, they fit the function-pointer argument `addItem` already takes. In `mnuUpdate_Click` I'll add a comment saying it opens the download page directly, asks nothing, and leaves the reminder date alone, so nobody later adds a prompt there by accident.

Nothing else in the builder should move. The object names, captions, separator names (which differ between the two window kinds) and the disabled state of Make Money Online all stay exactly as they are. The handlers live outside the anonymous namespace so they can be linked from elsewhere. They probably need declarations in the links click header, which is worth checking.

Tests should do three things. First, call each handler and check that exactly one page opens, with the expected address. Second, trigger each menu action in both windows and check that it reaches the same page, with About opening the modal About window. Third, check that each menu holds exactly its items and that Make Money Online stays greyed out and can never be chosen.